Reading the pages of a multi-page TIFF in order is slow. Each page starts the directory chain walk over from the header, so the work grows with the square of the page count. A reader needs a way to learn every directory's position in a single pass and then load one directory directly, getting the same entries the normal walk would give.

Right now TIFFReadIFD walks the chain from Offset, counting every directory on it and loading the one at Index. It stops at a self-link, a link below 8, or a link outside the stream, and it loads only the whole entries that lie in the stream. For the page reader to remember where each page lives, that walk has to report offsets. I'll move it into a private WalkIFDs that can optionally collect the offset of each counted directory. TIFFReadIFD and a new TIFFChainOffsets then both call it, so the offsets match exactly what TIFFReadIFD counts. Passing index -1 means nothing gets loaded and the entries end up cleared.

Entry loading goes into a shared LoadEntries. That way TIFFReadDirectoryAt loads the same truncated set that TIFFReadIFD would load, without following the link. It should return false when the offset is non-positive, when the count can't be read, or when the count is zero. Tests should check that the chain offsets stop at loops and at bad links, and that the directory loaded at a given offset gives the same Tags as TIFFReadIFD for that page.